The file layer still offers two forms of every file operation and of the text reader and writer: the Env& form and an older path-only form that quietly uses the process-wide default environment. Because the path-only form exists, code can bypass an injected environment without anyone noticing, and tests cannot count on every file access going through the environment they supply. All callers should use the Env& form. The transitional path-only entry points should go away, so that an environment is always passed explicitly.

Right now the header declares each file helper twice. One is the Env& form. The other is a "Transitional" overload taking only paths. This covers FolderExists, FileExists, CreateFolder, CreateFolders, DeleteFile, CopyFile, RenameFile, ListFiles, ReadWholeFile, AppendFileTo, ResolveInFolder, PathInFolder and FileExistsInFolder, plus TextWriter::Create, Append and CreatePrivate and TextReader::Open. Each path-only overload only forwards to its Env& sibling with Env::Default(). The comments already say callers should move to the Env& form, and that move is now the job. Keeping the overloads would leave a way around the environment, and that defeats the point of passing one in.

The alternative would be to keep the overloads and mark them deprecated. I'd rather delete the declarations and their definitions outright. Then any caller still left on the old form fails to compile, which is the cheapest way to find every one, instead of relying on warnings. I'll have to fix the callers as I go. The text stream tests can pass Env::Default() explicitly. The import code should use cx.env(): CreateImportFolder, and the data-file copy and rename helpers, which need an Env& parameter. DeleteOnExit has to hold an Env& beside its path, so its destructor deletes through the same environment. Other callers probably exist and need a look. The build will point at them.

The header's default argument lf_ends_line = false stays on the Env& Open, so dropping the old overload loses nothing. The tests should still pin down that failures carry the same run-time numbers, for example FileNotFound, PathNotFound and FileAlreadyExists, when called through Env::Default(). They should also check that reading and writing round-trips byte for byte as before.